After a check, the main window's File menu has no way to save the winning results in a form a spreadsheet can open. I want a command that saves the wins from the last check as an Excel workbook. The draw-editor test's expected File menu order then has to allow for it.

The draw-editor test reads the File menu's actions and checks their exact order: N1, N2, N3, N5, N6, N7, N4, then Exit1. The main window is getting a new command, N8, which saves the last check's wins as a workbook. BuildWorkbookMenuItem puts it in the File menu with insertAction(N5, N8), so it lands right after the results command N3 and before the draw-editor items. That breaks the expected list here.

The form's header keeps N8 as a private member, and this test reaches the other items through parts. I'd rather not add N8 to parts only for this one comparison. So I look it up by object name with Find<QAction>(*form, "N8"), as the main-window test does, and put it between N3 and N5. The test still checks the whole list for equality, so it pins both that N8 is present and where it sits. If the lookup finds nothing, the comparison fails.